The TCP page repeats itself. Opening the client and opening the server each carry their own copy of the port check: parse the typed port, and if it is not a port, pop a warning and give up. The two copies can drift apart, so one role could end up checking or wording the warning differently from the other. Setting up the TCP terminal also takes a long run of one-field-at-a-time assignments. The serial and UDP pages have the same kind of wiring. I want one shared port check for both roles and shorter terminal setup, with no visible change in behaviour.

Today `TCP_Client_WorkOpen` and `TCP_Server_WorkOpen` validate the port the same way. Each declares `quint16 port = 0` and calls `PortNumber::parse(tcpPort, &port)`. On failure each shows `UiPrompt::warning(nullptr, tr("warning:"), PortNumber::notAPort(tcpPort), QMessageBox::Cancel)` and returns false. The code is identical, just written twice. In `TCP_Init_Start`, a default-constructed `TerminalWidgets` is filled field by field with twelve assignments before it goes to `NetTerminal`. The serial and UDP init code builds its `TerminalWidgets` the same way, and the device pages each hand-roll a `DevicePort`, so I'm tidying that pattern across the project and not only here.

For the port check I'll write a small free function in an anonymous namespace in this file. It takes the text and an out-pointer to the port, returns true when parsing succeeds, and otherwise shows the warning and returns false. Both open paths then become a one-line guard. I'm not making it a `MainWindow` member, because it needs nothing from the window. The warning already uses a null parent, and `tr` is static, so `MainWindow::tr("warning:")` gives the same translated title. A free function also keeps the header unchanged. It has to sit above `TCP_Client_WorkOpen`, so I'll put it just after `lockTcpFields`. Everything the user sees stays the same: the same message, the same Cancel button, and the same early `return false` before any timer rewiring or `listen` call.

For the widget bundle I'll use brace initialisation of a `const TerminalWidgets`, plus a short comment naming the groups in order: views and switches, then the send box and its controls, then the counters, then the status bar. This relies on `TerminalWidgets` being an aggregate whose members are declared in exactly the order I pass them: textView, hexView, hexSwitch, timeSwitch, sendBox, sendAsHex, keepSend, interval, sendButton, sendCounter, recvCounter, statusBar. I still need to check that against the struct declaration.

That order is the main risk. Several neighbours share a type: the two text browsers, the four check boxes, and the two LCD counters. A swap between any of those would still compile and would wire the wrong widget, for example the hex switch driving the time display, or send bytes counted on the receive counter. I'll go through the argument list against the old assignments one by one, for TCP and also for the serial and UDP pages. I also need `NetTerminal` to take the bundle by value or const reference, since `w` is now const.

Tests should pin down these cases:
- A non-numeric or out-of-range port in client mode shows the warning and does not connect.
- The same input in server mode shows the warning and does not call `listen`.
- A valid port proceeds exactly as before.
- In the TCP terminal, toggling the HEX checkbox switches the hex view.
- The time checkbox controls timestamps.
- Keep-send uses the TCP delay spin box.
- Sent and received byte counts land on their own LCDs.